When a test or benchmark that launches kvz-server as a child process crashes or is killed, the server keeps running as an orphan and holds the forwarded output open. Spawned servers should die together with the process that launched them, so a failed run leaves nothing behind.

This main() starts kvz-server through a QProcess with stderr forwarded, passing an sqlite database, port 0 and an idle timeout of 0. QProcess only tears the child down when it is destroyed normally. If the parent crashes or gets SIGKILL, no destructor runs and the server lives on. With an idle timeout of 0 it probably never exits by itself, and it keeps the inherited stderr open, so a harness waiting on that pipe hangs. The same pattern exists in the KvzServerProcess test helper and in the ServerProcess wrapper that starts kit-testserver, so all three need the same fix.

Cleanup in the parent cannot cover a crash, so the child has to be told by the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec, which is where the call belongs. That adds the includes for csignal and sys/prctl.h and ties this code to Linux. One edge case: the signal fires when the forking thread exits, not only the process, so the launch must stay on the main thread. A test should kill the parent with SIGKILL and check that the server is gone and the output pipe closes.